The run list in the report counts, for each run, only the meters whose verification points all passed and those with a failed verification point. A meter that failed during calibration, one that was calibrated but never verified, and the meters of a run that was killed do not appear in those columns at all, so the counts rarely add up to the meter total. The list should count each run's meters by the outcome recorded for them: calibrated, verified, failed (a failed verification included) and not calibrated for the rest. Then an operator can see at a glance what each run actually achieved.

Today report_list_runs works the verdict out from the points table. A meter counts as passed when it has at least one point of kind 'verify' and none of them has passed NULL or different from 1. It counts as failed when any such point has passed = 0. The run list then prints these as the "passed" and "failed" columns. Everything else falls through silently: a meter that failed before it reached verification, one that was calibrated without a verify step, and every meter of a run that never ended. For the completed fixture run that means three meters but only one passed and one failed. The third meter failed outside verification and goes uncounted.

The cause is that the query only reads the verification points. They say nothing about how the rest of a meter's task went. The meters table already holds an outcome per meter, which is probably written when the run ends. So I want to count straight from m.outcome rather than reconstruct it from points. Keeping the points-based logic and bolting on more EXISTS clauses would still miss calibration failures, because there is nothing in the points that records them. Counting outcomes also makes the query much simpler: three correlated COUNTs, for 'calibrated', 'verified', and 'failed' together with 'verification failed'.

The fourth bucket, not calibrated, I derive as meters minus the other three instead of querying it. That way it absorbs every remaining case. One is a NULL outcome, because the run did not end and nothing was recorded. Another is any other outcome string, for instance a phase that was not corrected. Because it is a subtraction, the four counts always sum to the meter total, which is the point of the change. It does mean a new outcome string added elsewhere later lands in not calibrated unless the query is updated. The comment above the query should say so. I also need to check that the outcome strings I match are exactly the ones the recorder writes.

The struct's verified_passed and verified_failed fields become calibrated, verified, failed and not_calibrated, with a comment on what each bucket holds. report_write_run_list gets the matching headings and cells. The heading "not calibrated" contains a space, but the column widths are computed from the cell text, so alignment should still hold. Any other caller that read the old two fields needs updating too, and I should look for them.

The run-list test should pin the new semantics with the fixture. The completed run should give 0 calibrated, 1 verified, 2 failed and 0 not calibrated, which shows that the calibration failure is now counted. The killed run should have no calibrated, verified or failed meters, and its not_calibrated should equal its meter count. I also rename the test to say it counts meters by outcome. The existing check on the written list stays as it is.